When a restore or upgrade is cut short, the program finishes it on the next start from the replacement list it left in the data directory. Today any line with one slash in it is taken as an order to rename, so a damaged list can rename files that are not tables, rename one table twice, or follow a link or a directory. Such a list should be refused whole, with nothing renamed. It should be moved out of the way, and the user told which leftover files remain. Whole-file copies must also fail, not stop early, when a short read or a size change cuts the copy.

Right now `ReadReplaceList` opens the list, caps it by size, and splits each line at its single slash. It checks nothing more. Whatever stands on either side of the slash is joined to the directory and handed to `ReplaceFiles`, which renames it. The list is a file on disk that a crash, a bad medium or a stray edit can damage. In that state the program renames names it never wrote. `CopyWholeFile` has its own weak spot. It loops until a read returns zero bytes and treats that as the end of the file. A medium that starts failing, or a file cut while it is copied, leaves a shorter copy that still syncs and renames into place as if it were whole.

For the list, I want to trust the names and nothing beyond them. A target must be a table file or a backup: a `.dbf` or `.bak` whose stem `FindLayout` knows. I leave out KPR1, since it is not a table a restore or upgrade replaces here. The fresh file must be exactly the target plus one of the three suffixes the program uses: `.kprnew`, `.kprrestore` or `.kprupgrade`. Names are compared case-insensitively, as elsewhere in the project. A target named a second time is a fault. I put this name check in a helper so that `ReplaceFiles` can run it too. That way a caller passing a vector it built itself gets the same rule, plus the rule that the fresh file and the target share one directory. I could have checked only at read time, but then `ReplaceFiles` would still accept anything from other paths.

I also check the files themselves. If the list is a link, I refuse it before opening it. A fresh file that is a link is a fault. A fresh file may be missing, because the crash may have come after its rename. So I only test it when it exists, by opening it read-only, which probably fails for a directory; I want to confirm that on the real filesystem class. Any fault stops the whole read with a Corruption error. It names the line and says nothing was renamed, so no partial set of renames ever starts.

A refused list would be refused again on every start. So I need a way to move it aside. It gets renamed to the first free `.damaged-N` name, with N running from 1 up to but not including 1000. If none is free, the original error comes back. After the rename I sync the directory and list the files still carrying one of the program's working suffixes, `.kprold` included. I build a message saying the list was set aside and nothing was renamed. If any working files are left, the message names them, sorted, and tells the user to check the tables or restore a backup. The caller that drives `FinishReplace` at startup still needs a look, to decide where this is called and how the message reaches the user.

For `CopyWholeFile`, I take the size first and read exactly that many bytes, in pieces of at most 1 MiB. The buffer is sized to the smaller of the two, and the loop runs only while the offset is below the size, so an empty file never enters the loop. A short read becomes Corruption that gives the counts. Afterwards I compare the source's size again, to catch growth or truncation during the copy. I also compare the written size, and a mismatch there is an IOError. The existing sync and cleanup paths stay as they are.

Tests should cover a list naming a non-table, a wrong suffix, a target named twice, KPR1, a linked list, a linked fresh file, and a directory in a fresh file's place. Each must give Corruption with no file moved. `ReplaceFiles` should refuse a pair across two directories. Setting a list aside should pick an unused numbered name and report the leftover files. A copy whose reads come back short, or whose source changes size midway, should fail and leave no target behind.